Several report screens each keep a private copy of the same two helpers: a framed column of exclusive radio choices and an "ATENÇÃO" acknowledgement notice. The copies should become one shared definition, so the screens look and behave alike and a fix lands everywhere at once.

Today the payable listing screen, the client account and receivables screens, and the stock/movement screens each have their own anonymous-namespace `notice` and, where needed, `choiceBox`. The bodies are identical. `choiceBox` builds a QGroupBox with a QVBoxLayout and a QButtonGroup owned by the box. It reparents each radio button to the box, adds it to both the layout and the group, and checks the one at `checked`. `notice` calls ShowMessageBox with "ATENÇÃO", kind "1" and no style. Keeping copies in sync by hand invites drift.

I'll make `ChoiceBox` a public function in the shared UI helpers, next to WidthForChars. Its declaration goes in the header with forward declarations of QGroupBox and QRadioButton, and the source gains the QButtonGroup, QGroupBox and QRadioButton includes. `ShowNotice` belongs beside ShowMessageBox rather than with the layout helpers, because it is a message box. Every call site switches to the new names. I am keeping the existing behaviour, including the unchecked `choices.at(checked)`, which still assumes a valid index. A test should confirm that the chosen button starts checked, that the buttons are mutually exclusive, and that the box owns them.